The two-plane fixture in the flash JSON tests does not describe the kit's actual two-plane part. Its ID bytes and a few trait values belong to some other device. Tests that use it therefore exercise a configuration the board never ships with. The fixture should carry the real part's ID and traits, and its comment should say it is the kit's part, so that plan and role results reflect the hardware that is really used.

Right now kTwoPlaneChip carries the ID "ec d7 94 7a 54 43". Its traits array has word 15 set to 1 and word 17 set to 436. Those values don't match the two-plane part on the kit. The kit part reports "ec d3 55 9a 68 ff", with word 15 at 0 and word 17 at 128. Everything else stays the same: 4096 blocks, 128 pages, 4 KiB pages, 2 planes, traits words 5 and 6 at 2, word 8 set, and word 24 at 1. So the lockstep, two-at-a-time behaviour and the lowest-block-bit plane alternation that the comment describes still hold. I'm updating only the ID and those two trait words, and rewording the comment to say this is the kit's part. I'm not adding a second fixture, because there's no sign the old part is still wanted.

What I still need to check is what words 15 and 17 feed into. Any test built on kTwoPlaneChip that asserts values from role_list or the plan output could move. Those expectations need rechecking against the new traits. The tests should still pin down the two-plane pairing and plane alternation for this part.